References drawn as arrays are wrong. An INSERT that carries column and row counts with spacings, or a MINSERT record, shows only its first copy, and the drawing's extents cover only that copy. A map whose tree alleys are arrays of one tree therefore shows a single tree per alley, in both the DWG and the DXF form. Every copy should be drawn, placed along the reference's turned axes, and the extents should include all copies. Copies outside the visible area should be skipped, and an absurdly large array must still finish drawing in bounded time.

Today `DrawEntity` in the DXF image skips culling when the drawing is 3D or the insert has a nonzero `FAngle`. Otherwise it takes the entity's box, maps two or four corners through `GetPoint`, pads the rectangle by a pixel, and gives up if any coordinate exceeds 0xFFFF. It then calls `DoNotify` if the canvas is a metafile or `RectVisible` accepts the rectangle. An insert notifies once and draws its block once. The array codes 70, 71, 44 and 45, and the MINSERT record, never affect placement or the box. That is why only the first copy appears and why the extents stop at it.

I don't want to expand an array into separate entities at load time. A 32767 by 32767 array would turn into about a billion objects. Instead the insert keeps its column and row counts and spacings and reports a box that covers every copy. The painter walks the copies, setting an offset that the insert's point transform adds. Each copy is then the first copy moved along the turned and tilted axes in drawing units, and block geometry is never duplicated. The visibility test that `DrawEntity` already does inline is pulled into its own helper so it can be applied to each copy's box, not only to the whole array. Copies outside the clip then cost almost nothing. To bound the huge case, a work counter is reset at the start of `Draw` and stops further copies once it passes a fixed limit.

The edge cases are mostly in how the counts are read. A 1 by 1 array with spacings must draw exactly like a plain reference. A zero spacing makes every copy land on the first, so that direction collapses to a single copy. Counts below one become one, and counts beyond 16 bits are clamped to 32767. A negative spacing extends the box the other way. An extrusion of 0,0,-1 flips the column axis to -X along with the block's own X axis. A 90 degree turn sends columns up and rows to the left.

The insert, reader and map tests cover placement and boxes. In the painter tests I want to pin down four things. First, the extents are the copies' span plus the one-eighth margin. Second, the number of polylines equals the number of copies, and no two copies share points. Third, any single-copy case matches the plain reference point for point, including the zero-spacings 3 by 2 case. Fourth, with a 30 degree turn every copy's line keeps the first copy's direction and length to within a pixel.

A second test covers culling. A row of three copies spaced 10 apart is drawn into 230 pixels under several clip regions: the full width, the left part, the right part, and the gap between copies. The test checks how many copies appear and that their points stay within a couple of pixels of the clip. The huge array is drawn with a small clip near its top-left corner, inside the margin. The test expects some copies to be drawn but fewer than the work limit. That checks that drawing stops without culling everything away.

For the painter test file I also need the region header, so I can build a clip from a rectangle. Once the cull helper exists, the insert code still needs a look, to decide whether the per-copy test should also respect the no-cull rule for turned inserts.